While a copy to the memory cards runs, the main window stays responsive, because the copy processes pending events itself. The user can still drop books on a destination button and use commands that change books, cards or settings, and nothing greys them out. Flushing a card also reports nothing back, so the copy cannot tell whether its data actually reached the medium. During a copy, such commands should be unavailable and drops refused. Each card's flush outcome should reach the caller, so that a failed write can be reported before any book file is deleted.

Today buildCardParts fills a TCopyServices with nullable pointers, including the questions, the book timer, the progress panel, the settings, the card operations and the book table. It also adds four std::function lambdas for the selection count, the focused id, removing vanished rows and notifications, plus a trace owner. Nothing tells the window when a copy starts or stops. TMainForm::doFlushDrive forwards to m_cards and throws away any result. OnDragOverDestination accepts any source that is the book grid or sits inside it.

The cause of the stale window is that the copy runs on the main thread and calls processEvents. The window's normal idle update of its actions probably never gets a turn during the copy, so the actions keep the state they had when the copy began. The copy therefore has to tell the window directly when it begins and ends, and the window has to re-run alMainUpdate right then. I could add a fifth lambda to the bag. The bag is already awkward, though: every pointer can be null, and the bench and the tests each rebuild it by hand. I want to replace it with two pieces. A TCopyInputs struct of references holds the parts the copy drives. A small ICopyWindow interface holds what the copy asks of the window: the selected count, the focused id, doRemoveNonExistsingBooksFromDataSet, notify, and the new copyRunningChanged. The window side is a private adapter over TMainForm stored in m_copyWindow. The bench can simply implement the interface itself.

Drag and drop is a separate path from the actions, so OnDragOverDestination needs its own guard. It should refuse whenever m_copy->isRunning(), before it even looks at the source widget. This dereferences m_copy, so I need to confirm that buildCardParts always runs before any drag can arrive. There is also a lifetime question. m_copy holds a reference to *m_copyWindow, so in the header m_copyWindow must be declared before m_copy, which makes it outlive the copy on destruction. I still need to check that ordering.

For the flush, doFlushDrive should return the platform::FlushResult that TCardOperations::doFlushDrive gives back. That probably means changing the header declaration, and TCardOperations itself if it still returns void. The copy can then tell a card that failed to write apart from one that succeeded, and keep the source zips in the first case.

Tests should pin the following. A drag-over onto a destination returns false while a copy runs and true again once it ends. The window's copyRunningChanged is called once at the start and once at the end, and the actions that change books, cards or settings are disabled in between. A failed flush reaches the copy and no zip file is deleted. The bench has to build with the new inputs, implementing the window interface and handing the card operations a real flusher so the flush step runs.